The help-text test compares every line of the usage screen word for word, so any copy edit breaks it. That includes fixing the obvious mistakes such as "befor", "than .ini file's name" and "Using this cgi need a .ini file." Wording should be editable without rewriting the test. What has to stay fixed is the layout: the line count, where the blank lines and the tab-only separator fall, the tab indentation, the final `back=` line, and no carriage returns. The test should also stop forbidding a percent sign in the text.

The test `ListsTheIniKeysLineByLine` checks `lines.size()` against 6 plus the size of a literal vector of 32 strings, then compares every line after the box exactly. It also asserts that `kHelpText` contains no '\r' and no '%'. Because every sentence of the ini example is spelled out, a typo fix in the help text fails the test. The test guards the prose as much as the shape, and the prose is what needs editing.

I want the test to pin only what a reader of the terminal output relies on. The total stays 38 lines: a leading blank, the five-line box, then 32 lines of text. The blank lines fall at indices 0, 6, 8 and 14, which matches the positions in the current list. Line 29 holds only a tab, because that separator was "\t" rather than empty. The last line stays "\tback=text for back", since it anchors the end of the key list. Every other line from index 1 on must be longer than one character, start with a tab, and have something other than a space right after the tab. That catches lost indentation or stray leading spaces without caring about wording. Because the loop starts at 1, it also covers the box lines 1 through 5. They are probably already tab-led, given the centring test above, but I need to confirm that before relying on it.

I could pin a handful of key names like `auth_user_file=` instead. But that still ties the test to content that may be renamed, and it says nothing about indentation. The structural check is the better fit. Hard-coding the exception indices keeps the test readable, though they must be updated if lines are inserted.

I keep the '\r' assertion. I drop the '%' one so the text is free to contain a percent sign. Whether that is sound depends on how the text is printed. If it still goes through a printf-style call as a format string, a '%' would be misread, so I need to check that call site. The `Larkspur` and box-width test stays as it is.